The start-up figure for the 6×999 suite is unreliable. Right now it is a ratio of the fastest repetition's time against some raw baseline. That is noisy on a shared machine, and the suite is built once and kept, so later repetitions likely run with warm caches. I want start-up judged against the raw cost of the same I/O, both measured in matched rounds and compared by median. The summary should print the ratio and the goal of at most 2.0, plus the round count, both median times, and MISSED when the goal isn't met.

At present, `PrintFigures` scores startup_6x999 through `RatioLine(times, "startup_6x999", 2.0)`, which works from the fastest-run timings in `times`. After that it prints absolute milliseconds for both startup_1 and startup_6x999. The benchmark file builds its suite lazily through `SharedSuite` and reuses it across repetitions, so the fastest-run figure probably reflects a warm file cache. It is then compared with a baseline taken under different conditions. I'm moving the start-up benchmark to alternating turns. Each turn times a full launcher start-up (`TimeStartup`) and a plain read-and-stat of the same files (`TimeRawStartup`). The benchmark then reports counters: the ratio, the number of rounds, the median launcher milliseconds and the median raw milliseconds.

On the reporting side, I read those from `counters["startup_6x999"]` and stop using `RatioLine` for this figure. Each key is looked up with `count` and a fallback, so a run that didn't publish a counter doesn't throw. A missing ratio shows as -1, and a missing or non-positive ratio counts as missed. The goal is met only when the ratio is above 0 and at most 2.0, and a miss adds one to `missed`. startup_1 keeps its absolute line from `times`. The works figures stay as they are.

`Median` currently lives as a file-local helper in the works benchmark. The start-up benchmark needs it too, so I'm moving it into this shared file and declaring it in the header next to `Timed`, which also needs `<vector>`. A check should pin down three things. A missing ratio prints MISSED. A ratio of exactly 2.0 passes. `Median` of an empty vector returns 0, and for an even count it returns the upper middle value.